During a job, each acknowledged line reports progress to the Python progress callback from the session's reader, which currently blocks on the interpreter lock before it can go on. That lock wait holds up the acknowledgement from waking the stream. Progress reporting should no longer stall the reader on Python.

Right now PyEvents::command_done takes a Gil on the reader thread. While holding it, it builds a Python int from op_index, pushes that int as the event payload through EventQueue::push, and calls schedule_drain. So the reader waits for the interpreter lock on every acknowledged line, while the ack that produced the event still has to wake the stream. My plan is to let the queue hold the raw index. Event gets a std::uint64_t op_index field, and push_progress appends a PROGRESS event with an empty payload under the queue mutex only. It returns true when no drain was pending, just like push.

The drain already runs under the lock, so it can build the int from event.op_index. If building it fails, it logs a warning and skips that one event. Scheduling the drain still needs the lock. I'll post that step to the runtime context so another worker takes the lock, and have it call unschedule when scheduling fails. A test should check that indices arrive in order and that command_done returns while the lock is held elsewhere.